Sweeps currently have a batch mode: one parallel job runs several experiment folders in turn, writing a record of how each one ended. An interruption stops the rest of the batch so the resumed sweep picks them up. This mode, and the related handling where the configuration rewrite adds a missing problem element, adds more machinery and more ways for a sweep to go wrong than it is worth. We want to go back to one experiment folder per job. The sweep should keep running and resuming each experiment from its own checkpoint exactly as it does now.

Right now the job-command tests cover two things. The first test gives a single experiment folder a copy of the program and checks that a second run resumes from experiment.checkpoint. The second test builds a batch the way parallel would. It replaces each standalone {} in the string from jobCommand(programArguments(...), true) with several folder paths. Then it checks the per-folder record that readExperimentRecord reads from kJobRecord: the status, an end no earlier than the start, a start time above 1e9, and stdout carrying the --label. It also checks that a failure in the middle, status 3, does not stop the batch and leaves an overall status of 1. An interruption, status 143, does stop it, and the next folder gets neither a record nor a stdout.txt.

Since we are dropping batching, that second test is testing behaviour we no longer want. So it goes, along with its include of "sweep/batches.h", which I think only it needed here. I could keep the test and run it with a single-folder "batch". But that would keep the record-writing path alive for nothing, and it would only repeat what the single-folder test already covers. Removing the test is the honest way to do it.

I still need to check what else depends on the batch pieces. jobCommand's second argument, programArguments, kJobRecord and readExperimentRecord may be used by the sweep driver or by the code that reads job results. Each of those needs a look to decide whether it goes too or changes shape. The headers <chrono> and <filesystem> stay, because the remaining tests still touch the filesystem, and I expect something else in the file still needs <chrono>. The configuration tests have the same kind of cleanup. One case checks that configurationWith adds a problem element to a base that names none. Another checks that it refuses a problem whose type is nested markup, with "is not named by the text". Both go, because that behaviour belongs to the same pull-back. Probably the sweep setup no longer relies on inserting a missing problem element.

Edge cases to keep in mind: a checkout with experiment folders from a batched run may hold leftover record files. After this, nothing should read them to decide whether to skip an experiment. Resuming should rest only on the checkpoint, which the single-folder test already pins down. The interruption semantics, where 143 stops everything after it, go away with the batch. With one folder per job, each job ends on its own.

What the remaining tests must still prove: the program copy runs inside its own folder with config.xml, the seed and --csv --checkpoint experiment.checkpoint, and the second run adds --resume experiment.checkpoint. stderr from both runs still lands in the folder's stderr.txt. The ParallelProcessTest, which starts parallel in the folder and stops it when asked, should still pass unchanged. The refusal tests for keys and words the experiment would not accept stay as they are.